Deleting marked entries from a zip by exact name fails when the pane shows a name in a different case from the one stored. For example, "A*.txt" as displayed does not remove the stored "a*.txt". Pane selections should match file names without regard to case. Deleting after a move-unpack should still match by stored case, so that only what was actually unpacked goes.

Today IncludeExact stores the list of names and sets m_genauGesetzt. ZipGenaueAuswahl then puts the file names into m_namen exactly as given, and passt tests the member against that set with its case intact. Only folder entries (":name") are case-folded. A pane that shows its own case therefore misses members stored in another case. A plain switch to case-folding would break the move case: m_entpackt holds the names the unpacking reported, and there "AB.txt" and "ab.txt" must stay distinct.

So I give IncludeExact a Qt::CaseSensitivity argument and store it in m_genauGross. It defaults to case-insensitive, so the pane call stays as it is. The move path passes Qt::CaseSensitive. loeschen hands the setting to ZipGenaueAuswahl, which folds names when matching is insensitive. The folder prefixes stay folded either way. Tests need an archive holding both "ab.txt" and "AB.txt". With case they should delete only the named one, and without case they should delete both. "A*.txt" should still take only "a*.txt".